The convolution's backward pass gives weight and bias gradients that change in the last bits with the OpenMP thread count. Output and input gradient already match bit for bit, but the parameter gradients are summed per thread and the test only holds them to a tolerance. A training run therefore cannot be reproduced exactly on a machine with a different core count. Also, one stalled thread holds up a fixed share of the batch, and small batches wake threads they cannot use. Every result should be bit-identical across thread counts, and the tests should demand exact equality.

Right now each sample loop is one OpenMP work-shared loop under the static schedule. Each thread takes a contiguous block of samples and adds its weight and bias gradients into a buffer picked by its thread number. The calling thread then adds those buffers in thread order. The output and the input gradient are written per sample, so they never depend on the team. The parameter gradients do depend on it: how the batch splits into per-thread partial sums follows the team size, and float addition is not associative. The header comment says this outright, and the test for it uses EXPECT_NEAR with 1e-4 on both gradients.

The cause is that a partial sum belongs to a thread. The fix is to make it belong to a run of consecutive samples instead. The runs are fixed by the batch size and the size of a partial sum alone, and the calling thread adds them in run order. Then any team, and any assignment of runs to threads, gives the same sums. Once the sums no longer depend on who ran what, I can also drop the static schedule. Threads can take the next sample or run as they come free, so a thread the system delays holds back only its current piece. A simpler option would be to pin the accumulation to one thread, or to keep per-thread buffers and force a fixed team. The first serializes the reduction. The second still ties the bits to the configured team and breaks when the runtime hands out fewer threads.

Conv2dOp has to change with this. The wgrad and bgrad accumulators stop being sized by num_threads in the constructor. They are sized per run, for the largest batch seen, like cols, so re-running on the same or a smaller batch still allocates nothing. dcols stays per thread, because the column gradient is scratch space for the sample at hand. num_threads stays the cap on the backward's team, because the dcols buffers are sized by it. The forward and backward pass a work estimate per sample, about rows times out_plane times (out_channels + 1) for the forward. That way the team is sized by the work and a tiny batch does not wake threads it cannot keep busy. The header comments in the operation and the sample-loop note need rewriting to match.

There are edge cases. A team larger than the dcols buffers made at construction must be capped: the test mixes construction and run counts such as 2 then 6 and 6 then 2. A batch that splits unevenly over every team has to work too, so two of the cases use 13. The loop's own thread-count handling must not leak either, so the test keeps checking omp_get_max_threads after backward. Team sizing may adapt to a busy machine, so the test calls TeamSize::reset() first to start from whole teams.

The test should cover three regimes. The first is a geometry so small that the work never justifies a second thread. The second is one where each sample is its own partial sum. The third is a wide-channel, small-image layer with a batch of 40, where runs span several samples. In all of them, out, x grad, weight grad and bias grad must be exactly equal to the single-threaded run.

ThreadCount is useful beyond this file, so I move it into the shared test support header along with the omp include. The conv test then uses it from there.